The main-window list tests check things that do not matter to behaviour: exact dialog titles and pixel sizes, tooltip wording, label captions and whether toolbar icons load. Any cosmetic tweak breaks them. Meanwhile the test for the add-address dialog builds the dialog three times with different inputs and never shows the point that matters: duplicates are judged against the list the dialog was opened for, not the main list. The suite should pin down how the add dialog behaves for each kind of target and stop guarding appearance.

NewAddressWinTargets now opens the dialog three times with different text each time. With no list set it expects the "Error in the NewAddressWin - contact HarlockDevelopment." message. With m_window->elist it expects zed and yan appended after the first two addresses and Changed set. With a separate platform::Listbox it expects one entry after turning on xduplicates. Because the text differs per case, the test cannot show that the duplicate check looks at the target list. DialogTitlesAndSizes only checks window titles and fixed sizes for EditWindow, NewAddressWin and MLWindow. That is appearance, not behaviour.

I plan to run one loop over three targets: nullptr, elist and the separate listbox. Each pass opens a fresh dialog, sets list, enters the same text, "Write to zed@example.com. Or ann@example.com", and clicks OK. xduplicates is set before the loop, so it applies to both real lists. Using the same input everywhere makes the difference between targets the only variable. I considered keeping three separate blocks with matching text, but a loop states the symmetry directly and drops the repeated setup.

Afterwards the test should check four things. The error message appears exactly once, from the null pass. The main list reads ann, bob, zed: ann is already in the fixture list and is skipped as a duplicate, and zed is appended after the existing entries. Changed is true. The other list holds two entries, since ann is new to it even though elist already has it. That last count is the real check that duplicate testing uses the target list. It assumes the separate listbox starts empty, as the old expectation of one entry suggests, and that the fixture's elist holds ann and bob; I still want to confirm both before relying on them. The comment above the test should state this behaviour.

I drop DialogTitlesAndSizes entirely. In the companion MainWindowTest I remove the tooltip, caption and icon checks from WindowDesign and simplify TabsShowTheirOwnControls to index one array of control names. Its visibility checks and the Slug check test the same things as before, though the Slug check becomes an EXPECT_EQ against true.